Undo in the editor is easy to misuse. Every edit site records history through one call with a true/false flag that nobody can read at a glance, and "start a fresh history" and "note an edit" are tangled together. Instrument names are not part of undo at all. The autosave is counted in updates, so how often it runs depends on how fast the loop happens to run. Edits should be recorded plainly, names should undo like notes, and autosaving should follow the clock.

In the editor, each action that may have changed the song is followed by PushUndo(state, false). That happens after a volume digit, after a note key, after insert and delete of a position, and after a paste. The false argument means "record an edit". True means "throw the history away and start over from here". Because of that, every reader has to know what the flag means. A missing history (current < 0) is also rebuilt inside the same function. I am splitting this into two named operations. StartNewHistory is for load and new-song. RecordEdit is for the edit sites. Every call in this editor file is the record kind, so each one becomes RecordEdit(state). The header moves from song/WorkSafety.h to song/SongChanges.h, because the old work-safety code is being split into song changes and a store for saving and autosave.

The calls stay unconditional, for example right after the InsertPosition check even when the key was not hit. RecordEdit compares the current song with the snapshot being shown and returns early when they match, so an idle frame adds nothing. That comparison now also covers the instrument names, using the name from before a rename while typing is still in progress. This way a half-typed name is never recorded.

One edge case: if RecordEdit finds no history, it only starts one from the current state. So that edit becomes the baseline rather than an undoable step. Setup code and tests therefore have to call StartNewHistory first. The work-safety and song-file tests need that, and they should pin down that a typed note can still be undone and that load resets the history.